Remove the small wrappers and duplicates that have piled up around card storage and collating order: one-line helpers that only forward a call, and a private copy of the collation table. The aim is to keep one way to do each thing, so the code is easier to read and maintain. Behaviour must not change.

In this file, `HeapBytes(const CKarte&)` is a free function that only returns `card.HeapBytes()`. Its sole use is in `CCardChange::Bytes`, where it is called for each card of a side and for `side.fieldNames`. The helper adds nothing, so I call the member directly: `card.HeapBytes()` and `side.fieldNames->HeapBytes()`. The arrow goes inside the existing `if (side.fieldNames)` test, so the null case stays guarded exactly as it is now. Nothing else in the file seems to call `HeapBytes` as a free function, but a search is worth doing before I drop it.

The same tidy-up reaches other files. `CKarte::Lines` goes away: `StoredLines` visits every stored line itself, and `CopyFrom` takes the front of the other card's block. The filing code also stops building its own `OrderTable` and uses a shared `CharOrderTable()` instead. `Bytes()` should report the same total as before. A test can compare its value with an independent sum over the cards' `HeapBytes`, covering one side with `fieldNames` and one without.